A program file can contain NUL bytes, so after LOAD a SAVE or LOAD statement may carry a name with a NUL in it. The system stops reading a name at the NUL, so "RUN.SH" followed by a NUL and ".TIB" becomes just "RUN.SH". Such names should fail with Error 64 (bad file name). No file should be created, read or deleted, and the program in memory and file 1 should stay as they were.

Names are probably passed to the system as C strings. Any NUL inside the std::string ends the name early, so the default ".TIB" added after the NUL, or anything else after it, is silently lost. A loaded line like "10 SAVE RUN.SH" plus a NUL would then write a file called RUN.SH. "20 LOAD SECRET.TXT" plus a NUL would read SECRET.TXT in place of a .TIB. I check at the point where a name reaches the system, in FileOne::open for input and output and in delete_file, including wildcard deletes, and raise host error 64 before anything is opened. Checking in the statement parser would miss other routes that lead to the same calls. For the same reason, a NUL in a FILES pattern should simply match nothing.

At the session level, the test writes EVIL.TIB holding the two NUL-bearing statements and a plain "30 PRINT 5", then loads it, which should still give "[Ok]". RUN and GOTO 20 must each report "Error  64". GOTO 30 must still print 5, and the program must still have three lines. The folder must hold only EVIL.TIB and SECRET.TXT. The lower-level tests cover open and delete directly.